When two or more stations save a study with the same new accession number at nearly the same moment, one should win the number and every other station should be told plainly that another study already uses it. This should hold on both SQLite and PostgreSQL. Under that race a losing station can probably get the database's own refusal today, which reads as an unexplained failure rather than the ordinary "number in use" answer that a single station gets. Staff need the familiar answer so they pick another number instead of suspecting a broken database.

The transaction store tests already have one multi-process test, ConcurrentDrawsNeverGiveANumberTwice. It builds a process environment holding TV_COUNTER_KIND, TV_COUNTER_WHERE and TV_COUNTER_DRAWS. It starts six copies of the test binary filtered to TransNoCounterWorker.DISABLED_Draw, waits for them, and collects every "drawn:" line from their output. The worker turns the environment back into a DbConfig, opens its own Database and prints one line per draw. Real processes matter here because each station has its own connection. For SQLite that means separate file locks, which threads in one process would not exercise faithfully.

The save path needs the same kind of check. The likely weak spot is a look-then-insert sequence in TransactionStore::save. A station sees no study with the accession number, and another station inserts it before this one does. The unique constraint then refuses the second insert, and that refusal probably comes back as Saved.error instead of setting Saved.otherStudy. I still need to look at how save detects an existing number and whether it maps a constraint violation back to otherStudy on both backends. The store change is made there, and this file only proves it.

Copying the spawning code a second time would be wasteful, so I am moving it into a small ConcurrentStations helper. Its constructor takes the config, the backend, the worker's test name, the worker count and the step count, and starts the processes. Its lines(prefix) waits for them, gathers their output and returns the text after the prefix. The output is kept in a member, so I can call lines again on the same run for other prefixes. Workers are cleared after the first wait, so later calls only filter what was already gathered. Inside a constructor and a function returning QStringList the ASSERT macros cannot be used, so those checks become EXPECT. That is slightly weaker for the draw test, but a failed start still shows up, and the count assertion in the test body remains. I also set TV_STATION per worker so each process knows its index. The DbConfig reconstruction moves into a workerConfig() function that both workers share.

The new worker, DISABLED_SaveSameNumbers, saves studies with the accession numbers S1 through Sn, where n comes from TV_COUNTER_DRAWS. Every station uses the same numbers but its own study UID, built from the number and the station index. Without distinct UIDs a loser could look like a re-save of the same study, and that would hide the race. For each save the worker prints "other:" when otherStudy is set, "saved:" when ok(), and otherwise "failed:" with the error text, so a raw database refusal surfaces with its message.

The test runs four workers over forty numbers. It pins down that there are no "failed:" lines at all and exactly forty "saved:" lines, all distinct, so each number has exactly one winner. It also checks that "other:" appears (workers − 1) × numbers times, so every loser got the number-in-use answer. Since the fixture is parameterised, the test covers both SQLite and PostgreSQL through TV_DB_TEST_SUITE.

One edge case to keep in mind: on SQLite a loser may hit a busy lock rather than a constraint violation. Either outcome has to end in otherStudy or a retry, not an error. The draw test keeps its meaning: it still expects kWorkers × kDraws distinct numbers and the counter row at that total.